The chart-load tests check recovery from a failed load twice, in two near-identical tests: one recovers through the next good card probe, the other through the midnight reload. Both repeat the same setup and failure checks, and only the probe test checks the failed load's status fully. Neither covers a load that fails after an earlier good load. I want one test that runs the failure and recovery once for each path, with the same checks on both. It should also confirm that a failed load leaves no earlier history in the window, even when a good load came before it.

Two tests cover recovery from a failed load today. ALoadWithoutAUsableStoreFailsAndTheNextProbeLoadsAgain appends a periodic record ten minutes before kUnitNow and sets gJrwMediaStatus.State to JRW_MEDIA_STATE_IO_ERROR to stand in for a failed append. It then loads and checks LOAD_ERROR, gIsInitialChartLoadComplete, gChartHasRealData == 0 and the cache status (JRW_CHART_CACHE_FAILED, ERROR_LOADING_LOGS). After that it probes the card and loads again. AFailedLoadIsLoadedAgainAtMidnight repeats the same opening but checks only the error status. It then sets the media state to ready, moves gSeconds2017 past gNextFullReloadJrwTimeStamp and rolls the window at midnight. The two tests differ only in the trigger, and the midnight path gets the weaker checks on the failure.

I plan one test, AFailedLoadIsLoadedAgainByTheNextProbeOrMidnight. It appends the record once and loops over a by_probe flag, true then false, with SCOPED_TRACE naming each round. Each round forces the IO error, loads, runs the full set of failure checks, fires its trigger and then expects gIsLoadNewChartLogs set, LOAD_COMPLETE and the record held. I considered a parameterised test, but two cases that share one fixture state do not need that machinery. A loop also gives coverage that separate tests cannot. The midnight round starts from a window the probe round has just loaded successfully. So it tests a failure that follows a good load, not only a failure from a blank start.

That second start state is why I am changing the "no data" check. gChartHasRealData == 0 is a flag check. After a good load, what matters is that the window no longer holds the earlier record. So I will use EXPECT_FALSE(holds(kUnitNow - 600u)) in both rounds. If the current load path keeps slots from the previous good load when the store turns out to be unusable, the second round will fail. I need to check that before trusting the test, and fix the load path if it does. gIsInitialChartLoadComplete should be 1 in both rounds, because the initial load counts as done even when it fails.

Two edge cases need care. In the probe round, the media state is not reset by hand. The test relies on detectAndClassifySdCard to restore a usable state, and it asserts SD_CARD_STATE_RAW_JRW with ASSERT so a failed classification stops the test. In the midnight round, the ready state is set by hand before the roll, as in the old test. Setting gSeconds2017 past gNextFullReloadJrwTimeStamp after the probe round assumes the probe's reload has not pushed that timestamp somewhere odd. Because the round reads the timestamp as it is at that moment, this should still work.

Alongside this, the chart tests are being tidied. The shared noon, midnight and window-start times and the blank no-card rebuild move into the test helpers, and the chart cache and export now share one read-count snapshot and setter instead of separate baseline fields. This test relies only on the status fields, so none of that changes what it checks.